The streaming validator keeps memory bounded only for long sections. Other elements with long runs of children still grow without limit under libxml2's content-model checking. Examples are a paragraph with thousands of inline pieces, a verse, a citation or epigraph with many paragraphs, and a section made of thousands of subsections. A large book with such content can use hundreds of megabytes. These cases should be bounded too. Every verdict and every error message must stay exactly as the whole-tree validator gives them. The test should check this around the points where the stream resets its state.

Today the stream tracks each open element in `OpenElement`. It records whether it is a `<section>` without namespace declarations of its own, whether its first paragraph-like child has passed, and how many children have come since then. `ReopenSection` closes such a section and opens it again for the validator every so many children, fed two `<empty-line/>`. That works because the model of a section ends in a free run of paragraphs, images, poems, subtitles, cites, empty lines and tables. But libxml2's automaton keeps a copy of each child's name and a back-tracking state for most of the book's content models, not only the section's. So paragraphs, verses, cites, epigraphs and sections of sections pay the same roughly 110 bytes per child.

I am generalising the section case rather than adding special cases. Each of these models ends in a run of children that may come in any number and order, after which the element may close. A small table of runs will hold the element name and its run's children, and `OpenElement` will point at the run it is in. It also needs a flag for when a child outside the run has come, such as `<text-author>` in a cite, after which no reopening is allowed. On reopening, the element gets two empty children of its run, not one. With only one child, libxml2's messages would list what it still expects, and those would differ from the tree's messages. The parent must accept the element twice as readily as once. Every parent of these elements has them in a run of its own. `<annotation>` is the exception: a title-info or a section has it only once, so it has to stay out. The element's attributes are all optional, so the bare reopened copy is valid. As before, reopening happens only while the schema has not complained.

There are edge cases. An element with its own namespace declarations, or outside the book's namespace, is not reopenable. Tails after the run must be judged as the tree judges them: a stray `<section>` or `<title>`, an unknown element, a paragraph holding a section, a `<text-author>` followed by a paragraph. The epigraph matters because its parent section continues with a paragraph after it.

The test becomes a table of runs: a section, a section of sections, a paragraph and a verse cycling through inline styles, a cite cycling through paragraph, empty line and subtitle, and an epigraph cycling through paragraph and empty line. Each run is tried with counts 1023, 1024, 1025, 2047 and 2048, probably straddling the reopening interval. Each count is paired with each tail. The tree, given a budget of 1 << 30, is the oracle. The pure stream and the stop-at-first-complaint validator must match its verdict, and match its message whenever the verdict is not 0. The inline styles include links to `#n`, so the book gets a notes body with a section `n`. The helper `MinimalBook` probably needs a look to make sure it takes that extra body.

The cases are now computed rather than declared with expected verdicts, so the test could pass vacuously if every book came out valid or every one invalid. I will count both outcomes and require more than 20 valid and more than 100 invalid.

Some old cases drop out: the counts 1022 and 5000, the plain-text tail, the image-and-annotation head, and the "section of its own" tail. The new matrix covers the reopening boundaries across all element kinds, which is where a mismatch would show.